Today each output of a run (the processed video or raw output, the --compare picture, the saved settings) is put in place on its own. A run that fails partway can leave some outputs written and others missing. All of a run's outputs should appear together only when the run succeeds.

Right now WriteComparisonPng takes the picture's path and the overwrite flag, makes its own output file and puts it in place as soon as it is written. FrameSink owns its OutputFile and commits it in CloseSink when the status is 0. RunDetect calls SaveSettingsBack directly. Each output therefore lands at its own moment. A failure after the picture is written, or after the settings are saved, leaves a partial set on disk. I want one owner, RunOutputs, to collect every output and commit them together, with the settings save as the final step inside that commit.

So the header changes. WriteComparisonPng takes an OutputFile& from the caller and no longer gets a name or an overwrite flag. Both callers, WritePng and WriteComparison, get their file from outputs.Add. FrameSink only points at its file, and CloseSink stops committing it. The encoder still writes to TempName(). I still need to check two things in the new type: that Add handles the overwrite refusal up front, and that Commit removes the temporary files after a failure. A test should check that a failure after the picture is written leaves no picture and no saved settings, and that a successful run puts all of them in place.